The drop-file target follows its control's window by swapping itself into the control's WindowProc and putting the saved procedure back when it lets go. That only works if it is undone in the reverse order it was done. If something else, such as the skinning engine, replaces WindowProc after the target does, the target cannot take itself out cleanly. Either the chain keeps a dead link, or the other party's procedure is lost. The target should follow the window's coming and going and be removable at any time, regardless of who else watches the same control.

Today SetTarget saves control->WindowProc into previousWindowProc_ and installs TargetWindowProc. That procedure revokes on WM_DESTROY, calls the previous procedure, and registers again after a WM_CREATE whose Result is not -1. Unhook restores the saved procedure only if ours is still the current one. Otherwise it just forgets the saved one, so the control keeps calling into us. The alternative would leave the other chain broken. This is the weakness of WindowProc replacement: it can only be undone last-in, first-out. Since the control now offers a list of hooks that messages go through newest first before WindowProc, undoable in any order, the target should use that.

I am moving the logic into a nested TDropFileTarget::Hook deriving from TWindowHook, owned through a unique_ptr created in the constructor. Its HookProc keeps the same order: Revoke before passing WM_DESTROY on, CallPrevious, then Register after a successful WM_CREATE. SetTarget calls Attach on the new control. The old target's path and Notification's opRemove path call Detach in place of Unhook, so Unhook, TargetWindowProc and previousWindowProc_ go away. The header declares the Hook class and includes memory. ControlFreed calls Revoke. TControl::BeforeDestruction detaches each hook and then calls ControlFreed, which probably fires before our free notification. Revoke is then reached twice, so it must stay harmless when nothing is registered. Registration right after attaching, when the handle already exists, stays as it is.

A test should attach the target and then another hook or WindowProc replacement. It should detach the target first and check that the other party still sees messages, and that RecreateWnd still re-registers. It should also cover destroying the control, and destroying the target before the control, so that no dangling hook remains.